One entry in the refused-command-line test table in CommandLineTest, the `/set` case with "no such item=1", sits on a single line that runs well past the column limit the rest of the file keeps to. It should be wrapped to fit, with no change in what the test checks.

RefusedCommandLinesShowTheUsageAndExit101 builds a table of argument lists, each paired with the usage text expected for it. Nearly every entry is short enough to fit on one line. The unknown-item case is the exception because its expected message is long: "Invalid Item auto test", then the item name, then "Invalid Item", then "no such item: unknown setting", with a single newline after the item name and newline pairs elsewhere. That puts the line over the limit, which probably trips the formatter or lint check.

This is a layout-only fix. I break the entry after the argument vector and put the expected string on the next line, indented to line up inside the brace. That is probably what the formatter itself would produce. Splitting the string literal into adjacent pieces is another option, but it makes the expected message harder to compare at a glance. The argument list and the message text must stay byte-for-byte the same, so the test still checks exactly the same output and nothing else needs to change.